The analysis view shows per-measure sign counts, but it does not give the summary figures users rely on to judge a condition. These are the share of forecast columns the condition filters out, the historical share of contests it would have admitted, and the "Fattore di Convenienza" that compares the two. They need to be computed so the dialog can display them.

At present the analysis view builds, per measure, the archive counts, the integral counts over the forecast's columns, and the per-value states (admitted, not admitted, or in recovery), and it has only a generic Percentuale(count, total). I want three helpers. The filtered share sums the integral frequencies of values in state 0 over the number of forecast columns. The historical share is the archive frequencies of admitted values over all archive frequencies. The factor is filtered / (100 − historical), formatted with two decimals and a comma, and left empty when the divisor is zero. Each share helper picks the points list or the consecutive list according to cons.

One shared summing routine can take a state, with a sentinel meaning "all values". A value beyond the state vector counts as not admitted, and values in recovery count on neither side. The test pins the existing fixture: 3 of 8 filtered columns gives 37.5, 1 of 3 admitted contests gives a third, the factor is "0,56", and a historical share of 100 gives an empty string.